The live SQL trace only reaches the status bar. When the main window has its "mmoSQL" memo, each traced statement should appear there instead, newest on top, so a developer can follow statements as they run. Without a memo, the status bar should stay as it is now.

The UI services interface gains a virtual traceToMemo whose default returns false, so the non-widget implementations need no change. The logging code then falls back to the status bar. In the widget implementation I look up a QPlainTextEdit named "mmoSQL" under mainWindow(). If there is no main window or no such child, I return false and the caller keeps using the status bar. Looking the memo up by object name avoids coupling this class to a particular main window type.

The memo should not grow without bound. Once blockCount() goes over 200, I clear it. I insert at the document start, so the newest line sits on top, and I write only when the memo is visible. I still return true when it is hidden, because the memo exists and a status-bar fallback would be confusing. The incoming line ends in '\r' and I append '\n', which probably leaves stray blank blocks, something that still needs checking. A test should cover both paths: with a named memo present, the line lands first; with none, the call returns false.